The indexed-search benchmark for the long demo book is meant to time a search that starts on the first page and finds a word printed on only one page near the end. Today it assumes the last page holds such a word. When it does not, it quietly uses a fixed fallback word, and the benchmark then times something else or reports an unexpected result with no clue why. I want the benchmark to pick a word that really occurs on exactly one late page, fail plainly when there is none, and report which page the word was found on.

Right now `lastPageWord` loads the long book and uppercases the text of every page except the last into one string. It then splits the last page's text into words and returns the first word of five or more letters that does not occur in that string. If no such word exists, it returns the hard-coded "Selesai". Nothing checks that this fallback is on the last page, or on only one page. So if the last page is short or repeats words from earlier pages, the "last page word" case may be timing a hit early in the book, which says nothing about walking the whole book. It may instead end in "unexpected search result" with no hint why.

I plan to read every page's text once, uppercased, into a list. Then I walk backwards from the last page down to page 1, splitting each page into words. For each candidate of at least five characters I count how many pages contain it. The count includes the candidate's own page, so a count of one means the word is unique to that page. The first hit is returned lowercased, together with its page index. I stop before page 0 because a word there would make the search trivially short. Falling back to an earlier page is better than a fixed guess, because the point of the case is a search that has to cover most of the book, not necessarily the very last page. The containment test is a substring match. A candidate that is part of a longer word elsewhere therefore counts as seen there, which is the cautious direction.

If no page qualifies, I return the nowhere word with index -1. The search then reports not found, the kind check fails, and the benchmark skips with an error instead of timing the wrong thing. The result is still cached in a static, so the scan runs once per process.

`BM_SearchIndexed` takes `.first` as the search word and, for the found case, records the page index in a counter, so anyone can see how deep the search went. I keep the `last_page_word` capture name so existing result comparisons still line up. I should check that `searchPages` matches case-insensitively, since I now pass a lowercased word. The counter should show a page index above 0, and the found case should complete without the skip error.